When "all runs into one file" is on and that file has grown large over many runs, starting and ending a run into it can hold the UI thread for a long time. A stall over the 250 ms stream watchdog ends the run. The time the UI thread is held in one piece, at the run's start and through its end, should not depend on how large the file already is. The benchmarks of the end of a run should measure this against a baseline with no earlier data, so a regression shows up.

The benchmark file today has one case, BM_EndOfAMillionPointRun. It builds a CDocumentationRecord, its texts, auto file names, a CRunOutputs and a CRunRecorder inline in the loop, with iSelected = 1 on the automatic storage. It records a million points on two channels and times the first slice, which is written at the end of the run, and each slice after it on the timer. Nothing measures a run appended to the file of all runs when that file is big. So if appending costs time in proportion to the existing bytes, the benchmarks do not catch it. The old writer test suggests it does. An append through CAtomicFileWriter left the file as "old" until the commit, which probably means the old content went into the temporary with the new rows.

The writer is changing so that appended bytes follow the old ones in place and an abort cuts the file back. The benchmark should prove this where it matters, on the UI thread, at the level of the recorder. A unit test of the writer alone cannot show that OpenRun, which opens the file and writes the header, or FinishRunRecording and the timer slices, which append rows and sync, stay short.

First I pull the recorder setup into a small struct, AllRunsIntoOneFile. It holds the record, texts, names, outputs and recorder in declaration order, because the outputs and the recorder hold references to the earlier members. Both benchmarks can then build the same storage. The host also has to follow the new shape of the inputs. RunInputs and CurrentHeaderInputs describe the two written columns as {0, 0, false} and {1, 1, false} in place of a channelActive array, and the export snapshot no longer sets axisSource. I still need to check that these field names match the structs as they now stand.

The new benchmark, BM_RunIntoTheFileOfAllRuns, takes the existing size in megabytes as its argument: 0 as the baseline and 500 as the large case. It fills the file with 1 MiB blocks of filler, opens it and fsyncs it so the earlier runs are really on disk and not waiting as dirty pages. Otherwise the first sync of the run would pay for writing them and blur the result. Each iteration uses a host of 100,000 points. It times OpenRun on its own as the start. It then takes the longest of that, FinishRunRecording and every OnTimer(TIMER_WRITE_SLICE) call until the host reports the file written.

Between iterations, with timing paused, I cut the file back to the existing size with resize_file, so each of the three iterations appends to a file of the same size. The file of all runs is expected at TAB.csv in the folder; I should confirm that is the name the auto file names produce for this setting. The folder is removed before and after the run so no stale state carries over.

The counters file_mb, run_start_ms and longest_stall_ms make the comparison direct: the 500 MB row should sit close to the 0 MB row, and both well below 250 ms. The new system calls need fcntl.h and unistd.h, and the filler needs fstream and string. The header comment gains a sentence on the second case.